Screen reader users hear announcements that are too long while the harmonics are being added. In the slow phase a new order comes about every half second. The spoken text then runs into the next one, and the final "Fertig" message repeats the whole range of orders. Announcements should be short enough to finish before the next one arrives. The start of the fast phase should say clearly how far it goes.

Right now TellAdding sends "Ordnung N wird langsam addiert." for every slow step. It is paced by default, so probably every step is spoken. For the fast phase it sends "Ordnung N erreicht.", using Pace::Always only when Order equals curve.lastSlowOrder + curve.step and Pace::Progress otherwise. The first fast announcement therefore looks just like any other and says nothing about where the phase ends. TellFinished adds "Fertig: alle Ordnungen bis N sind addiert." on top of a description that already explains everything. On a fast machine the slow phase adds an order about every half second, and the long phrase can't be spoken in that time.

I'll restructure TellAdding into three branches. The slow phase says "Ordnung N wird addiert.", with the redundant "langsam" dropped. The first fast step announces "Schnelle Phase bis Ordnung " + curve.lastOrder once with Pace::Always, so the user knows the target. Later fast steps keep "Ordnung N erreicht." with Pace::Progress. The finished message shrinks to "Fertig.", because the description carries the detail. The descriptions themselves stay the same. Announcements now go through Announce rather than a version-gated event in PassOnDescription, so they should reach the reader wherever the focus is. That makes short texts even more important.

Tests should check the phase-begin text at exactly lastSlowOrder + step and that it uses Pace::Always. They should also check the slow and later-fast texts and their pacing, and the bare "Fertig." In TellFinished, `last` may end up unused outside the description, so that needs a look.